The route file that `tracelet route` writes always starts with a heading line in code page 932. Editors and tools that assume UTF-8 show that line as garbled text, and users have no way to get a readable heading from the command line. I'd like an opt-in switch on `tracelet route`, `--utf8-heading`, that writes the same heading in UTF-8. Code page 932 must stay the default, because older readers expect it. The rest of the file should not change, and it should read back as the same route either way. The switch should be listed in the command's help.

Today `runRouteCommand` accepts only `--linear` and `--curve` as flags, next to the valued options `-o`, `--divisions`, `--move-time`, `--zoom` and `--start`. `parseRouteOptions` fills a `RouteOptions`, and `routeSettings` turns it into a `RouteSettings` for the route builder. Nothing on this path controls the route file's heading, so the writer always uses its fixed code page 932 line. The route settings are getting a `utf8Heading` field, and the file writer already picks the UTF-8 heading when that field is set. This command just needs to pass the user's choice through.

The plan is to give the CLI the same control the dialog has, following the same pattern as `--curve`. I'll add a `utf8Heading` bool to `RouteOptions`, defaulting to false, and set it from `parsed.flag("--utf8-heading")`. `routeSettings` then copies it into `settings.utf8Heading`, the same way `curve` is copied. The flag also has to go into the accepted flag list of the `OptionSpec`, or `parseArguments` will probably reject it as unknown.

I considered other approaches. One is a valued option such as `--heading-encoding utf8|cp932`. That adds parsing and validation for something that only has two states, and the default has to stay code page 932 anyway. The other is switching the default to UTF-8, which would break readers that expect the code page. A plain flag that is off by default keeps existing invocations byte-for-byte the same.

The usage text needs the flag in both the synopsis and the option list. Adding it to the synopsis's second line makes that line longer, so I'll re-indent the whole string block under a separate `stream` line and keep the text inside it unchanged. The new help line should say that the heading line is written in UTF-8 instead of code page 932. There are no range checks to add, since a flag has no value. It also doesn't interact with `--curve` or `--linear`, or with the plot period calculation.

For tests, the writer's own test already checks that only the first line differs and that the path reader loads both files to the same values. At the CLI level, a test should run `route` with `--utf8-heading` and check that the file's first line is the UTF-8 heading. A run without the flag should still produce the code page 932 heading. The help output should mention `--utf8-heading`.